When the repeater offset is below 10 kHz, zero, negative, or 100 MHz and up, the radio gets the offset bytes of the previous command. It should instead get the nearest value the frame can carry: zero, or 99.99 MHz. This stops a stale shift from being programmed silently.

Today RptOffsetFrame takes a params array by reference and updates it only when the offset has 4 to 7 decimal digits. Any other value reuses the bytes left from the last offset command. That state lives in Cat as m_rptParams, with a RptOffsetParams accessor. So sending 0 or a negative offset after 99.99 MHz transmits 09 99 90 00 again, which is surprising and depends on history. I'll make the function stateless. It clamps the offset to 0..kMaxRptOffset (9999999), encodes it as BCD, and keeps the 10 kHz truncation by masking the low nibble of the third byte.

Dropping the parameter means Cat::SendRptOffset changes its call, and m_rptParams, its accessor and the <array> include all go. The header comment should give the new contract. The codec test becomes a table. It pins 60000 as 00 06 00 00 F9, 612500 truncating to 00 61 20 00, 999 and 0 going out as zeros, and 10000000 becoming 09 99 90 00. It also covers a negative value going out as zeros.